The test helper that finds the current thread's visible message box does not compile on some Windows toolchains, probably 32-bit targets where window-enumeration callbacks need a specific calling convention. The test file should build everywhere it is meant to, with the helper's behaviour unchanged.

FindThreadMessageBox hands EnumThreadWindows a captureless lambda. The lambda checks each window's class name against "#32770", skips hidden ones, stores the first match through the LPARAM, and returns FALSE to stop. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit Windows WNDENUMPROC is CALLBACK (stdcall). MSVC converts captureless lambdas to any calling convention, but other compilers, probably GCC/MinGW, only give the default cdecl conversion, so the call fails to compile. I could force the lambda's convention with compiler-specific attributes, but that is clumsy and not portable.

The simplest fix is a plain free function declared BOOL CALLBACK with the same body, passed by name. The matching logic, the early return on the first hit, and the nullptr default in found stay the same. I should check whether the surrounding code sits in an anonymous namespace, so the new function does not get external linkage by accident. A 32-bit build of the existing message-box tests that call FindThreadMessageBox is what confirms the fix. No new test logic is needed.